The brace-initialised member defaults in the widget headers are written as `name {value}`, while the rest of the codebase presumably uses `name{ value }`. Bring these members into line with the house style so formatting is consistent and future diffs aren't cluttered by style churn.

In this header the colour members `backgroundColour`, `barColour` and `textColour` and the private `barSteps` atomic are initialised as `name {value}`, with a space before the brace and none inside it. The same form appears across the sibling widget headers: colour members, text-scale atomics, state ints, meter pointers. Behaviour doesn't change. This is purely how the tokens are spaced, so the values stay as they are: black background, mid-grey bar, white text, four steps.

I'm applying the target form, with no space before the brace and one space inside each side, everywhere, rather than switching to `=` initialisation. Copy-initialisation would fail for `std::atomic` before C++17, because it isn't copyable. The trailing comments stay where they are. The same edit goes into every widget header that uses this pattern. No test is needed beyond a clean build, since the initial values are identical.